A User account can still be saved with an empty password, which leaves it open to anyone who knows the alias. Saving without a password should be refused unless the admin explicitly ticks "No password (log-in disabled)". That choice should store a value no one can type or guess, and reopening the account should show the ticked box again.

This test file covers `GeneratePassword` and `ReadPasswordPolicy`. Nothing yet produces or recognises a stored password that means "log-in disabled". I need a value that fits the account record's password field and that nobody types by accident. The editor must also tell it apart from any real password, so that on reload it ticks the box instead of filling `PassEdit`. An empty string or one fixed marker would be a single value shared by every disabled account, and someone could type it. So I start with a control character, which a person does not type, add a fixed tag, and end with 32 letters and digits drawn afresh each time. The draw uses the same injectable `RandomBelow` as `GeneratePassword` and falls back to the platform source when none is given.

The recogniser checks the exact total length as well as the prefix, so near-misses stay ordinary passwords: the value minus its first or last character, or with an extra character. Authentication must still refuse the stored value, which needs a look. The test should pin down that two calls differ, that the first byte is below 32, that the length is over 32 and at most 127, and that the recogniser rejects the empty string, "secret" and the near-misses. With a counting source, the last 32 characters should come out as "abcdefghijklmnopqrstuvwxyz012345".